The randomized test that follows the log through many edits only checks that the info board's score totals and podium grid stay in step with the book. The QSOs-per-band-and-mode figures shown beside the score are also updated incrementally from log changes, but nothing verifies that they match a fresh recount. That incremental path should be checked under the same random edits, along with the operating time.

The test builds a TInfoBoard over the book and connects PodturRowRemoved so a local list mirrors the rows. It spies on PodturGridReset, applies random changes seeded with 1414, and after each step compares the followed state with a recount, using `where` as the failure message. At the end it expects exactly one reset. The operating figures follow the same LogChanged stream, but their incremental Apply has no equivalent check. A missed band change or repeat flag would go unnoticed until a user saw a wrong count.

I'll build a TOperatingFigures from Book().Qsos() with a repeat predicate. The predicate maps a zero-based index to Book().IsRepeat(index + 1); the book probably numbers entries from one, so I should confirm that. I'll connect Book's LogChanged to Apply on the figures, using the board as context so the connection dies with it. After each random step I'll build a fresh figures object with Reset and compare Count for every band from NoBand up to BandCount and every mode below ModeCount, then OperatingSeconds. Including NoBand covers QSOs without a band. Comparing against Reset, not hand-computed numbers, keeps the test about incremental equals full recount.